When several CO lines are edited together in the line-parameter dialog, only the first item of each setting is compared across the lines. The further PBX access codes and the DIL jacks for day, night and lunch are shown as the lowest line's values even when other lines hold different ones, and pressing OK writes those values over every selected line. A DIL jack that differs even gets auto-picked as the first jack. Differing codes and jacks should show as undefined and stay untouched per line unless the user actually sets them. Otherwise an unrelated edit silently corrupts other lines' settings.

LoadControls builds one TCOdata record from the first selected line and calls MarkDifferences for each other line. As its comment says, that marks undefined only where the first items differ. The 403C block carries several access-code rows, and the 414C/415C/416C blocks carry a mode in item 1 and a DIL jack in item 2. Anything past item 1 keeps the lowest line's value and looks defined. Because a store copies whole blocks back into every selected line, changing something unrelated such as the pause time also overwrites the other lines' codes and jacks.

The first step is to compare the further items explicitly in that loop. I'll call MarkDifferent on the 403C block for items 2 through kCodeRows, and on item 2 of each line-mode block. I also need to check how LoadCodes and StoreCodes handle undefined rows. The grid should show "???" and leave such rows alone on store. That probably works already, since the first code column has an undefined display path, but it needs a look. The case where one line has fewer code rows than another, such as 403C1/9,81/ against 403C2/9,82,7/, must also come out as different.

The jacks are harder, because two places actively fill an empty jack. The mode combo's currentIndexChanged handler and UpdateEnabling both set the DIL combo to index 0 whenever it is visible with no selection. Without a change there, an undefined jack would be shown as jack 1 and stored to every line. I can't simply drop the auto-select. A single line switched to DIL still needs a sensible default jack. So I'll keep a std::array<bool, 3> fJackUndefined for day, night and lunch. AddLineMode gets an Index to know which slot to use. Its load lambda sets the flag when the mode is DIL and B.Undefined[1] is true. UpdateEnabling skips the default while the flag is set. The mode handler clears the flag, because once the user picks a mode again, defaulting the jack is reasonable. On ordering: LoadItem on the mode combo will probably fire that handler during load. The load lambda therefore has to set the flag after LoadItem(Mode, ...) and not before, or the handler would wipe it immediately.

On the store side, AddLineMode currently writes the jack only when currentIndex() >= 0. Otherwise it leaves item 2 unset after SetItemCount(2), which may blank it rather than preserve each line's own value. I'd rather always call StoreValue with the index and rely on a negative index meaning "leave as is". I'll confirm StoreValue with Index1TwoDigit really treats -1 that way, both for multi-edit, where each line keeps its own jack, and for a single line.

Edge cases to consider. If the lines' modes differ, item 1 is already undefined, so the jack question doesn't arise. If modes agree on non-DIL, the jack stays hidden and its flag stays false. If the user picks a jack explicitly, the flag isn't involved and the value goes to all lines.

The test should use two lines with a shared first code but differing second and third codes, differing day jacks, and differing night jacks. It should check the following:
- the grid shows "9", "???" and "???";
- the day DIL combo is visible with index -1;
- setting the night jack to index 9 writes "1,10" to both lines;
- changing the pause time reaches both lines;
- 403C and 414C are byte-for-byte unchanged, with ChangedCount equal to 4, so nothing else was rewritten.